The restore and migrate commands, and the installer, each spell out their own message when the system lock cannot be taken. The wording has drifted between them: restore says "a restore never follows" and uses a different failed-lock form. Each refusal should read the same wherever an update is refused.

Right now run_restore switches on the result of SystemLock::take and writes its own text for Busy, Link and Failed, calling dos_error_text on lock.error(). run_migrate has a near copy, and the installer's lock_system writes a third variant. So one lock can be refused with three phrasings. That is why restore includes dos_error_text.h, and probably why it includes snapshot_dir.h. I would rather have the lock describe its own refusal, in the installer's wording, than keep these switches in step by hand. So SystemLock gets a refusal(Result) method, and restore and migrate each become one check: if take is not Held, fail with the refusal.

Restore's messages change as a result. The link case will now say "an update never follows", and the failed case will read "the system cannot be locked for the update: <path>: <error>". I should check whether restore still needs the snapshot header for plan_restore before dropping that include. For Held, refusal returns an empty string, and nothing calls it in that case. A test should pin down the exact Busy, Link and Failed texts from restore, using a lock held by another run and a lock path that is a link.